The cleaner must never delete anything through a link. If an application folder in a profile is itself a link, it should be left alone. A link inside one should be removed as a link, not followed. To decide this, the product and the test driver need the same test for "is this a link".

Today only the test driver can tell whether a path is a link. Its isLink calls GetFileAttributesW and reports true when the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. The support folder operations only offer isDirectory and isFile. The cleaner needs that same check, next to those two, to skip linked targets. A second copy in the product could drift from the one the tests rely on.

So I move isLink into the folder operations with a comment covering junctions, symbolic links and mount points, and drop it from the test driver. The Links file includes FolderOperations.h, and makeFolderLink's comment points at the moved function. Callers that wrote testdriver::isLink, like the FolderRetries test, switch to the unqualified name.

A path that does not exist still gives INVALID_FILE_ATTRIBUTES and so false. Under Wine the Linux links show as 0x410, which has the reparse bit, so the same check works there.

The end-to-end test should plant canaries outside every profile: one behind a linked application folder, one behind a link inside an application folder. It then checks that both canaries survive, the linked folder is still a link, the rest is cleaned, and the run stays under the stated time bound. Teardown must remove links as links rather than with fs::remove_all.